The command vocabulary (status, on, off, toggle, all-on, all-off, watch) is defined privately inside the request parser, and other code has to work from the parser's own enum and word table. The vocabulary should live in one shared place the rest of the daemon can use, so the parser, request handling and tests all agree on it.

Today the parser header declares request_kind and request_word. The parser source holds a private command_words table with each word, its kind and whether it takes a relay, plus a known_commands string for error messages. Separately, the request book has its own fixed_command switch over request_kind to map on, off, all-on and all-off to command tuples. That means the list of commands and their traits is spread across files. I want the enum and its helpers in a protocol header, command_kind.h, that exposes lookup by word, the word for a kind, whether a kind takes a relay, the listed words for messages, and fixed_command taking a kind and relay. The request struct then carries command_kind. The parser keeps its error texts but builds them from the shared helpers.

The request book drops its local switch and calls the shared fixed_command. Status and watch comparisons move to the new enum. The table-driven parse tests switch to command_kind, and they should keep pinning down every word, including all-on and all-off, relay handling, ids and the trailing carriage return.